Our X-based GUI tests sometimes hang or fail without saying why. When an external tool such as xdotool, or one of the tools whose output a test reads, does not finish in time, the helper quietly returns empty output, so the failing step never learns the cause. When a test asks the X server something directly and the server never answers, the test can block with no bound. I want these cases bounded to a step's time and reported in the test output, naming the tool or request that did not respond.

Today `ToolOutput` starts a `QProcess` and waits up to `kRealStepMs` for it to start and again for it to reach `NotRunning`, pumping the event loop through `QTest::qWaitFor`. If either wait runs out, it returns an empty `QString`, and a tool that ran and printed nothing looks the same. The caller then fails on some later check that has no idea a subprocess timed out. I want that path to print to stderr the program with its arguments and the time limit it ran over, and still return empty. stderr is enough because this helper is not tied to a test assertion. The callers decide whether empty output is a failure.

For X requests the usual path is the blocking `xcb_*_reply` call. It waits as long as the server takes and gives no way to attach a message. I'm adding a templated helper that flushes the connection and polls `xcb_poll_for_reply` with a short sleep until a deadline of `kRealStepMs`. If the deadline passes it records `ADD_FAILURE` with the request name and returns null. It uses a non-fatal failure because `ASSERT_*` can't be used in a function that returns a pointer. A server error also yields null. The error struct is freed in that case, so callers handle one null case, and an error of any type yields null without a failure. The comment about the event loop waiting too probably means that libxcb's own blocking wait would also stall the Qt loop, so sleeping here is no worse. The caller owns the reply and must `free` it.

Callers that now use the blocking reply calls still need converting, and that needs a look elsewhere. A test should check that a request with no reply before the deadline fails the test with the request named. It should also check that an error reply gives null without a failure.